The material sample tests have grown past what they need to cover, and the same is true of the scanline, velocity and import suites they sit beside. Two tests here carry little weight for what they cost. One checks that each sample shape (sphere, box, teapot) is centred and fills the 64-pixel square without touching its edges. The other checks the order and uniqueness of scene materials and name lookup. I want the material sample tests trimmed to the ones that earn their place, with the lighting checks left as they are.

The file holds a handful of tests around `renderSample` and `standalone::makeMaterialSample`. The first loops over the three `SampleShape` values and renders each as a white `ConstantMtl` at 64 pixels. It finds the bounding box of pixels whose node render ID is not `BMM_BACKGROUND_NODE_RENDER_ID`, then asserts several things: the box stays off the border, its longer side is at least 48 pixels, it is centred to within one pixel, and for the sphere it is round. Near the end, a test builds a `standalone::Scene` with a `HolderMtl` that has repeated and null sub-materials. It expects `sceneMaterials` to return outer, inner, spare, twin, and expects `findSceneMaterial` to match "inner" but not "Spare". The lighting test between them, which checks key and fill light against a mid-grey ground, is what I mean to keep.

The framing test is tight about layout. It pins a minimum fill of 48 of 64 pixels, one-pixel centring, and no edge contact. Any change to camera fit or to the teapot's proportions would break it, even when the sample still looks right. The scene-materials test is really about scene enumeration rather than the material sample. It probably belongs wherever `sceneMaterials` lives, if it is kept at all. Rewriting either test to be looser would still leave it brittle or in the wrong place, so I am removing both. That fits the same pruning going on in the scanline frame, threads, velocity and glTF import suites.

After removing them I need to check what they leave behind. `HolderMtl` stays defined just above the removed test. I have to check whether anything else in the file still uses it. If nothing does, it probably becomes dead code and should go too, or it may trigger unused warnings. The same applies to `channelAt`, `SampleShape`, `sampleShapeName` and any include, such as the one for `std::min`/`std::max`, that only the framing test needed. `meanLuma` stays because the lighting test uses it. The anonymous namespace closing stays as it is.

No new test is needed for this change. What matters is that the remaining lighting test still builds and passes on its own, and that the file compiles cleanly once the removed tests' helpers are either still used or gone. If `sceneMaterials` ordering matters to callers, that behaviour is probably worth a look in whichever suite owns the scene code, so that its coverage does not silently disappear.